Several test files repeat the same scaffolding. The metafile text reference test and the EMF reference test each have their own function that lays three images next to each other on a grey strip and saves it. Two other test files each declare an identical gtest environment that registers the JPEG kind for the whole run. When one copy is fixed or changed, the others drift apart from it. Each test file should hold only what is particular to it. The PNGs written for inspection and the JPEG registration must stay exactly as they are now.

In the text reference test, SaveSideBySide takes ours, the reference, and both ink masks. It builds the red/blue/black overlay from the two masks. It then paints ours, the reference and the overlay into an image three widths wide plus 8 pixels, with gaps of 4, on a mid-grey fill, and saves it. The EMF reference test has SaveTriptych, which does the same compositing with its difference image as the third panel. Only the third image differs between the two. So I'll move the compositing into a shared test header, which I'm naming tests/SideBySide.h.

The new helper takes three images and a path. In the text test, the overlay part becomes InkOverlay. It returns the coloured image, now sized from ourInk rather than ours, which is fine because the masks match the renders. The call site passes InkOverlay(ourInk, refMask) as the third panel, still only when MIRELUNE_TEXT_OUT is set. Because the local function is called SaveSideBySide and the shared one uses the same name, keeping the local one would clash or overload. The local version has to go entirely. The <QPainter> include goes too, since nothing in this file paints any more. In the EMF test, the SaveTriptych call becomes SaveSideBySide with the same arguments. That file probably still includes QPainter, and I should check whether it still needs it.

The JPEG environment is copied word for word in two files. It is a gtest Environment whose SetUp creates a TJpegModule and whose TearDown resets it. I'll move it to a shared header as JpegKindEnvironment. Each file keeps its own AddGlobalTestEnvironment registration, because that has to happen once per test binary. The include of jpeg/JpegModule.h moves with it. I still need to check whether those files use <memory> for anything else before I touch it.

There is no behaviour to test here beyond what is already tested. The risks are a layout change in the saved PNGs or a lost registration. The existing tests should keep the same thresholds and still pass. I'll spot-check one saved image from each test to confirm the panel order and the grey gaps are unchanged. The build also has to pick up the new headers and find them through the include path.